The MCU-write window's guide text box is a problem for keyboard and screen-reader users. A screen reader gives it no name. When it has focus, Tab types a tab character into it instead of moving on, so keyboard users get stuck there. It should be announced by a name and let Tab move focus onward.

In the Form2 constructor, Text1 is the guide box, and it has neither an accessible name nor any special Tab handling. From its use of setTabChangesFocus later on, it is a QPlainTextEdit or a QTextEdit. That type takes the Tab key as input by default, so keyboard focus gets caught in it. A screen reader also has nothing to call it, because there is no label tied to it. I want to give it the accessible name 案内 and turn on setTabChangesFocus(true). That way Tab and Shift+Tab pass through it, and the buttons below it can be reached.

The companion windows get the same treatment. The Form5 message box gets the identical pair of calls, and the line edits only need names, since QLineEdit already lets Tab through. So this is a one-line fix per widget, and there is no need to subclass or install an event filter. A test could build Form2 and check that Text1's accessibleName is 案内 and that tabChangesFocus() is true.